The degree-to-text formatting in DegreeToStr builds throwaway strings just to add the fractional tail and the minus sign, and keeps a redundant alias for the fraction scale. I want it tidied so it copies less, while producing exactly the same text for every input.

Today the rounded value is split with a local perUnit that is only a second name for fracScale. The tail is made by concatenating "." with Padded(frac, decimals), which creates a temporary. The sign is added at return by building "-" + text, which copies the whole result. None of this changes the output, but it is noise and extra allocation in a routine that is probably called often. I will divide by fracScale directly, start the tail empty and append the dot and padded fraction only when decimals > 0, and put the '-' at the front of text in place before returning it.

The behaviour has to stay identical. A zero or negative decimals value still gives no tail. A negative angle that rounds to zero units still gets no sign, because nonZero decides that. Tests should check exact strings for both the minutes and the seconds branch, with and without decimals, for negative inputs, and for a tiny negative angle that rounds to zero.